In the sweep charts, an SWR curve that climbs above the top of the SWR axis is drawn past its panel. In a saved SVG it runs over the title and legend rows, because the SVG ignores the painter's clip. Each off-scale stretch should stay inside its panel and still show plainly that the curve is there, above the scale, and the point readout should say when a figure is off the scale. Two smaller problems go with this. Shortened band titles elide their middle, so two measurements whose names begin alike become indistinguishable. And a saved picture does not say which feedline, source and power it was drawn for.

Today PaintSwrCurve maps every point with SwrY and passes it through a ColumnRun into one polygon per run of points that have figures. It never checks the result against plot.top(). When SWR goes past the axis top, the polygon leaves the panel. On screen and in PNG a clip may hide that. QSvgGenerator writes the path whole, though, and a renderer such as librsvg draws it over the header. Clamping each point to the top edge would keep the curve inside, but the line would then look like a real reading of 200. I would rather split the curve where it crosses the edge and draw the stretch above it differently.

So I walk the points while keeping the previous one. When one point is above the top and the next is not, or the reverse, I interpolate the crossing on the straight segment between them. That point closes one kind of run and opens the other, so the in-scale line reaches exactly to the edge. Points above the edge collect into a separate polygon pinned to y = top. It is drawn as a dotted line just inside the panel, with a small filled upward arrow at its middle. Points without figures still break both runs and forget the previous point, so no crossing is computed across a gap. The in-scale points keep going through ColumnRun. I keep separate add, flushRun and flushOff helpers because the order at a crossing matters. Going up, the crossing joins the run before it is flushed. Coming down, the off run takes the crossing before its own flush. A one-point off run still gets its arrow. The dotted line is drawn only when right > left.

SwrPointPlace must agree with this, so its y is clamped with std::max against plot.top(). The hover marker then sits on the drawn dotted run, not somewhere above the panel. PointReadout appends "(off the scale)" after either SWR when it exceeds kSwrAxisTop. That way the exact figure is still given.

For titles, both the SWR panel heading and the Smith legend use elidedText with ElideMiddle. That hides the end of a file name, which is where dipole40-after-rain-7 and -9 differ. I am adding a ShortTitle that returns the full string when it fits. Otherwise it keeps the M-number tag, or nothing for an entered band, and elides the rest from the left, so the tail of the name and the frequency range survive. The tag's width comes off the width before eliding, floored at zero.

The band table builds its feedline line with a long inline format string. I want that same text to the right of the description in the chart title, so both callers should use one shared FeedlineNote(in) text. The band table elides it to its width. The title places it after the bold title's advance plus 16 and skips it when there are 40 pixels or less of room. Because that note now sits in the cached background, BackgroundKey has to include it, or a changed line would leave a stale title.

A test should sweep a load that drives SWR near 1000 with no line loss. It should save PNG and SVG, render the SVG with rsvg-convert, and count band-coloured pixels. There should be none in the 52-pixel title rows and a good number along the panel's top edge. It should also check that the readout of the last point says "(off the scale)" and the first does not. Finally it should check that two near-identical measurement names stay distinct when shortened, and that a title with room comes out whole.